When a stored PID function is chosen in the climate window, its measuring or setting point may have been changed or deleted elsewhere since it was saved. Today that point silently stays unpicked. The installer should be warned which points were not found, so they get picked again before saving.

Today CARICA_FUNZIONE_PID looks up the stored reading point by name (trovaMisuratore with modello_.nomeLettura) and the setting point by id and name (trovaImpostatore). It wraps both lookups in bloccoCombo_. When a lookup returns a negative index, nothing is picked and nothing is said. Names need not be unique, so I will match on the rows the function's links name (modello_.lettura, modello_.impostazione) through trovaPunto over vociPunti_. A point that is no longer an entry then comes back as -1. For that case I need a new extra text in the TestoExtra enum next to EXTRA_PID_VOCE_CAMBIATA, with %1 for the function's name and %2 for the points as their links name them (identificativoTX). I will write the French and Italian wording in TESTO_EXTRA.

The message has to come last, after the combos, the curve and the focus timer are set, and the combined missing points should go into one message. Each Combo_*_Click can refuse a pick and show a message of its own, and the window may be gone after that. So I guard with a FormGuard and return early if it is gone. Tests should cover three cases: a row that changes kind but keeps its name, a deleted row, and a row whose name was swapped with another. In each case the warning should name the points and leave the combo unpicked.